The program editor's settings page is read-only today. It reflects the editor's current colours, font, sizes and display options, but every control is greyed out, so users cannot change anything there. It should work as a real preferences page. It should load the stored editor preferences and apply them to the editor. Any edit to a colour, font, text size, print size or display checkbox should reach the editor right away and be saved to the preferences. Users expect these settings to be adjustable and to persist between sessions. A dimmed page that only mirrors state is confusing.

Right now showEditorSettings reads values back from mTestField: back, caret, dirty-line, selection, gutter, line-number and text colours, the font, the text size, and three display checkboxes. The print size comes from PreferModule::gProgEditPrintSize. It pushes each value into the matching named control on page 1 of mPagePanel1 and then disables that control. The font combo gets only one item, the current font or "System". The size combos fall back to index 0 when the value is not an item. Nothing flows the other way, so the page can never act. Because the data comes from the editor rather than from the stored preferences, the stored PreferModule values are probably not applied here at all.

I'm replacing this with settingsPage_Open, called from Event_Open after tlb_Open. It reads the PreferModule values, fills the controls and leaves them enabled. It applies the values to the editor and wires change handlers, textFont_Change and textSize_Change among them, that update both mTestField and PreferModule. The font combo needs a real list: "System", "SmallSystem", then the installed families. Those come through a static sFontFamilies hook so tests can inject a list. A stored name should match without regard to case and pick the last match. An unknown font falls back to "System" and that fallback is written back to preferences. A stored text size that is not a list item still reaches the editor while the combo shows its first entry. Changing the text size also sets the line-number text size. Changing the font also sets the line-number font. For the selection colour, black stands for the system highlight colour. The preference keeps black, while the editor and the swatch show the real highlight. Small lookup helpers, settingsSwatch, settingsCheck and settingsPopup, keep the findChild calls tidy. The header needs a forward declaration of ColorPicker for them.

Tests should pin down several things. Stored values reach both the controls and the editor. An unknown font becomes "System". A size that is not an item keeps its value in the editor. Clicking a checkbox, choosing a size or a font, or changing a swatch updates both the editor and PreferModule. A print size change leaves the editor text size alone. The selection-black rule holds. The last case-insensitive font match is the one chosen.